The loader pass that runs once per frame (step each queued async loader, drop the ones that are no longer running) exists in several copies. The frame loop has it written inline, and each test suite that drives loaders (the loader tests, the font sheet tests, the font lifetime tests) carries its own helper that repeats it. If the rule for when a loader leaves the queue ever changes, tests could keep passing against a private copy while the real frame loop does something else. The frame loop and the tests should run the same single loader pass, so the tests exercise exactly what the game does each frame.

Right now ProcessFrame walks g_AsyncLoaders by index. For each loader it calls Step(), then checks State(). If the state is 1 it moves on to the next index. Otherwise it erases that entry and keeps the index where it is. It copies the shared pointer out of the vector before stepping, so the object stays alive even if the entry is erased. The loader test fixture has a static StepLoaders with the same body, and so do the font sheet and font lifetime test files, each in an anonymous namespace with the same comment: "One frame of the frame loop's loader pass." That is four copies of one rule, and only one of them ships.

I'll lift that loop into one free function, StepAsyncLoaders. It will live beside g_AsyncLoaders and be declared in the header the tests already include for CreateAsyncLoader and g_AsyncLoaders, which is probably the async loader header. ProcessFrame will call it in place of its inline loop. The three test files will drop their helpers and call it directly. I could have kept the test helpers and had them forward to the shared function, but a wrapper whose only job is to rename a call adds nothing. Calling the real name makes plain that the tests drive the production pass. The body moves unchanged, including taking the shared pointer by value before Step(). I need to confirm the function is visible from the test translation units and not declared static inside the frame loop's file.

Behaviour has to stay exactly as it is. Loaders whose state is 0 (done) or -1 (failed, as with a handle that failed to open) are removed in the same frame they finish. A loader that keeps returning "again" stays in the queue for as many frames as it keeps doing so. The index is left unchanged after an erase, so the loader that slides into that slot still gets stepped in the same pass. Stepping an empty queue stays harmless. The loader test relies on that when it steps again after completion and expects the log to stay empty and the completion count to stay at 1.

Separately, in the frame loop, EndFrame's sort-then-execute of g_DrawQueue is folded into FlushDrawQueue. In the TGA decoder, the second buffer goes away. Pixels are flipped in place with row and pixel swaps and then moved into out.rgba. Neither touches this test file.

The existing tests already pin down the behaviour, now through the shared function. Each frame runs exactly the steps the return codes allow. The queue empties once loaders finish and the list callbacks fire once. A loader returning "again" forever stays at state 1 across 50 frames with its list unfinished. The font sheet build takes four frames to produce glyphs. A failed open reports -1 without running any steps. With every caller on one function, a later change to the removal rule can't pass the tests while the frame loop diverges.